When a status note is longer than the status line, the main panel pops up a tooltip under it showing the whole text. The popup appears uninvited and covers the panel. Long notes should stay in the status line only, with no popup.

Right now ShowStatusNote sets the text on statusLabel. If the label is visible and statusLabel.Fits(text) says the note does not fit, it also calls QToolTip::showText at the label's bottom-left corner, mapped to global coordinates. That tooltip is the problem. It shows up on its own, it sits over whatever is below the status line, and it follows Qt's own tooltip timing rather than the note's hold time. Making the tooltip smarter would not fix this, because any popup still covers the panel. So I drop the branch entirely and leave the rest of the function alone: SetText, the statusNote_ flag and the statusNoteUntil_ deadline of clock_.TickMs() plus 2 * 5000 stay as they are.

With the tooltip gone, nothing in the file needs QToolTip, so I remove that include. I add QTimer, which I probably need elsewhere in the file. I still need to check that nothing else relies on Fits or on the tooltip. A test should confirm that a note too long for the label opens no tooltip, and that the note still sets statusNote_ and holds over the next status tick.